Inserting many records one after another into a table is slower than it needs to be. Every insert allocates a fresh list of values and searches the given names for each column. Each string value it writes also costs its own use-count update. Bulk loads through the record inserter feel this on every row. Repeated inserts should reuse what the previous insert already built, and match names cheaply when they come in column order. What ends up in the file after a run must stay the same, use counts included.

Today InsertEx builds a local CKvrValueList for every call. It adds a new CKvrValue for the id and another for each column, and throws them all away at the end. For each column it calls names.IndexOf(col.Name), so matching is a linear search per column. That is quadratic in the column count, and it is repeated for every row of a load. InsertRaw takes the lock and the held counters the same way, but it has no notion that it is inserting.

I want the values to outlive the call. I'll add a member list, InsertValues_, owned by the object and created in the constructor. Each insert refills it in place. If the table now has fewer columns than the list, the surplus entries are deleted from the end. Slot 0 is made if missing and then set to the new id. Each column slot is added only when the list is short, and is otherwise Reset to the column's type before SetText. A failed insert simply leaves stale values behind. The next call resets every slot it uses, and the takeBack lambda still reads the values of the current insert.

For names I keep a cursor, next. If names[next] equals the column name, that position is taken and the cursor moves on. On the first miss I fall back to IndexOf for the rest of the insert. This gives the same answer as IndexOf. Column names are distinct, and every earlier position was consumed by an earlier column with a different name, so an in-order hit is the first occurrence. Missing names and fewer texts than names keep their old handling.

The string cache in the index code must know when a hold of the file belongs to an insert. Its kept-back use-count rises are written before any other hold begins, but not before the insert's own hold. So both InsertEx and InsertRaw get an InsertScope. I construct it before CKvrLock so that the lock is taken, and released, while Inserting_ is set. The scope saves the outer value and restores it, which keeps nesting correct if one insert path reaches the other. Elsewhere the destructor and Close need to write the kept counts and forget the cache. The table also registers itself as the file's deferred handler. The record inserter can likewise refill its name and text lists in place, which keeps names in column order from row to row.

Tests should cover names in column order, shuffled order, missing names, and fewer texts than names. Each should give the same records and index entries as before. A column added between inserts should grow the reused list. After a run of inserts sharing string values, a close or reopen should show use counts equal to the number of references.